The customer register's column list is laid out one column per line, which does not match what the project's formatter produces. Other files are also out of step with it. The code should be reformatted to the formatter's output so that formatting checks pass and later diffs carry only real edits. Nothing else about behaviour may change.

The columns function builds a RegisterStore::Columns list through a small col lambda. The lambda pairs a Latin-1 column name with the matching Entry field: cust_no to code, then card, attn, name, add1, add2, add4, zip, tel and fax. Each pair currently sits on its own line. The formatter packs these short initializers several to a row and pads them so they line up in columns. The list should end up as four pairs per row for two rows, then tel and fax. Hand-tweaking it differently would just get undone on the next format run, so I'll take the formatter's layout.

The elements, their order and the trailing comma all stay the same, so the column mapping does not change. The related files get the same formatter pass: template spacing, trailing comments, include order and wrapped QStringLiteral calls. Since no logic changes, no new test is needed. The existing register tests should still pass unchanged, and it would be worth checking that the formatter reports no further differences.